The Windows seam decides whether the card-facing calls come from the real platform or from the simulator by checking a macro called FLASH_PCIE_SIM_CARDS. The windows-sim build configuration uses a different name for its simulated-driver switch. Because the names don't match, the seam can end up compiling the real SetupAPI/DeviceIoControl wrappers in a simulated build, or the reverse. The guard, and the comment that explains it, should follow the switch the windows-sim build actually sets.

Today the wrappers in this file forward to the platform versions through the global namespace: SetupDiGetClassDevsA, the enumeration calls, LocalAlloc/LocalFree, CreateFileA, DeviceIoControl and CloseHandle. They sit inside a block that is compiled only when FLASH_PCIE_SIM_CARDS is not defined. If the simulator defines these same functions and the build sets a differently named macro, the guard never fires. The likely result is duplicate definitions, or real driver calls slipping into the sim build. The header comment names the same old macro, so it is wrong too.

I am renaming the guard to FLASH_PCIE_SIMULATED_DRIVER and not adding a second alias. One name keeps the on/off condition clear, and the comment can then say this is the windows-sim build's switch. Both the opening #if !defined and the trailing #endif comment need the new name so they stay matched. The key, clock, sleep, thread and message-box wrappers stay outside the guard and remain real.

I still need to check the build scripts and the simulator sources. Anything that defines or tests FLASH_PCIE_SIM_CARDS has to move to the new name, or the simulator may stop providing these functions. A useful check is to build both configurations: the windows-sim build should link with exactly one definition of each card-facing call, and the normal build should still use the real ones.